Two of the benchmark programs each carry their own private copy of the code that builds the synthetic test pictures: a noisy gradient "photo" and a hair-like blob of strands on a white key. The copies are identical today, but nothing keeps them that way. If one is tuned, the render benchmark and the export benchmark would quietly measure different inputs, and their numbers could no longer be compared. I want one shared definition of these test pictures that every benchmark uses. The pictures themselves, and so the benchmark results, must stay exactly as they are now.

The repaint benchmark file defines `makePhoto` and `makeHair` in an anonymous namespace. So does the composition/JPEG export benchmark. `makePhoto` fills a `Picture24` row by row, and each pixel's three channels come from a base gradient or sine plus noise drawn from a `std::mt19937` seeded with 11, clamped to 0–255. `makeHair` fills white, then paints strand-coloured pixels inside an irregular ellipse whose edge is modulated by `sin(a * 23)`. It leaves a gap below `h * 0.45` near the centre. The only difference between the two copies is the wording of the comment above `makeHair`. The repaint benchmarks use the photo at 1920×1080 and 6000×4000 and the hair at 1200×1600 and 600×800. The export model uses 6000×4000 and 1200×1600.

The problem is plain duplication in code whose whole value is reproducibility. These generators define what the benchmarks measure. A change to the strand pattern, the noise range or the seed in one file would change the soft-edge and JPEG timings there but not in the other, with no warning. Comparisons between the repaint numbers and the export numbers would then be misleading.

I'll move both generators into one shared header, `BenchHair.h`, as `BenchNoisyPhoto` and `BenchHair`, include it from both benchmark files, and delete the local copies. I could have kept one file's version and had the other reach into it. But both are separate benchmark sources, and a small header is the lightest way to share two pure functions. Because the header defines functions and may end up included by more than one translation unit in a binary, the definitions need to be `inline` or kept file-local, or they must go in a companion source file. I will probably keep them inline. Whether the build lists need touching for a header alone still needs a look. I name the photo `BenchNoisyPhoto` rather than something generic because the noise is its defining trait next to a flat test image.

The move must be exact, or every benchmark baseline shifts. The noise draws happen in a fixed order: row-major, three per pixel, red, green, then blue. Reordering the expressions or hoisting the RNG would change every pixel. The integer arithmetic such as `80 * y / h` and `60 * x / w` must stay integer, and the seed must stay 11 with a fresh engine per call. That way two calls with the same size give the same picture, as they do now. The `setPixel` packing of `v + 40`, `v + 10` and `v` into red, green and blue must also carry over unchanged.

After removing the local generators, the `<random>`, `<cmath>` and `<algorithm>` includes in the two benchmark files may no longer be needed there, though the rest of each file may still use them. That needs a look rather than blind deletion. Other benchmark files that might define similar helpers should also be checked, so they move to the shared ones too.

A test should pin down that the shared generators produce exactly the pictures the old copies did. Hashing the bytes of the 1200×1600 hair and a small noisy photo against values captured before the move would show whether anything changed. A simpler check that two calls return identical pictures would at least guard determinism. Beyond that, both benchmark programs should build and run with no change in their measured workloads.